The tempo belongs to the piece being edited, yet every caller of the playback functions has to pass it in separately. Playing one track, playing all ticked tracks and building the all-tracks file can each be handed a different tempo from the one the piece shows, so what is heard or written can disagree with the score. Playback should take its tempo from the piece, the same way it already takes the notes and programs. A file written at a non-standard tempo should still open its first chunk with the tempo event, and the MML text should still begin with the T mark.

Today playCurrentTrack, playAllTracks and allTracksFile each take a tempo argument, and most callers pass kStandardTempo. The TempoInFiles test shows the effect. It plays track 0 at 90, then plays all tracks at 200, then builds files at the standard tempo and at 200 for the same selection. Nothing ties these numbers to the piece. The tempo only exists for the length of one call, so the editor has to keep its own copy and remember to pass it every time.

This is happening while the editor state is being reorganised. The score, tempo and the other musical settings go into a piece part. The current track goes into a view part. The lookup tables (lengthTicks, lengthNames, rowMidi, rowNames) go into a tables part. Once the tempo sits in the piece, the playback functions can read it from the state they already receive, and the extra parameter can go. compileTrack should take only the piece, the tables and the track index, because that is all a compile needs. The caller's cursor position has no effect on the output.

I could keep the tempo parameter with a default of kStandardTempo. That would leave the mismatch possible and keep two sources of truth, so I would rather drop the parameter. The cost is that tests which vary the tempo now have to set it on the piece before each call. Order then matters. In the file-size comparison I have to build the 200 file first, reset the tempo to kStandardTempo for the plain file, and then set 90 for the empty-selection case.

The behaviour at the edges has to stay the same. At the standard tempo no tempo event is written, so an empty track still gives a 29-byte file. At 200 the all-tracks file is exactly seven bytes longer than at the standard tempo. An empty selection gives the bare header whatever the tempo is. At tempo 90 the stored track buffer is still 23 bytes and still equals what compileTrack returns for that track, which probably means the tempo event is added when the file is assembled rather than stored in the buffer; I should confirm that in the playback code. Track 20 is never included in the all-tracks file. An unwritable directory still reports an error, sends only the close command, and leaves the buffer and chunk size untouched.

Everything that reads the old flat fields has to move with this: curTrack to view, score to piece, and the length and row tables to tables. The sound-level tests and the frozen-compiler comparison index the score, look up the tables and call the playback functions, so they need the same edits. The score-file reader and writer now deal with a saved form that holds the piece plus cursor and MML fields, and its random round-trip test needs updating too. The editor's key handling still passes a tempo, and I need to look through it and switch it to setting the piece's tempo.

The tests should fix these points. Setting the piece's tempo to 90 produces "T90 O4C4 " and the exact byte file with the tempo event in the first chunk. The stored chunk equals compileTrack on the piece and tables. Setting 200 before playing all tracks gives a midicsv Tempo record of 300000. The seven-byte difference and the header-only file for an empty selection must both still hold.